Long query results come back in the order rows were stored, not by test date, so paging through a large result mixes old and new tests. People want results ordered by test date, with undated tests first and ties kept in stored order. Paging must stay cheap and a batch deletion across pages must hit the rows as shown. Separately, restoring one deletion can be done more than once. If a restored test is later corrected and deleted again, a second restore of the first deletion brings back a stale copy. Restore should refuse, saying when it was already restored.

Today `appendPage` pages by rowid alone. It selects `rowid` plus the readable columns, filters `rowid > ?` using `rows.lastRowid`, and orders by rowid. That keeps each page cheap, because nothing is counted twice and nothing stays open between pages. The cost is that the order is insertion order, and that is the complaint. `restore` has a different gap. It checks only that the stored deletion can be read back and that the key is not taken. Once a restored test is deleted again, its key is free, so the first deletion line can be replayed and old values come back.

For ordering I keep keyset paging rather than switching to OFFSET. OFFSET would make SQLite walk every earlier row on each page, which is the cost the current design avoids. The key becomes (test date, rowid). I select the date as an extra leading column and order by date, then rowid. The page position in `ResultRows` has to carry both parts. I'll replace `lastRowid` with a small position holding the date variant and the rowid, where rowid 0 means "first page". Cells then start at column 2 rather than 1, so the read loop shifts by one.

The tricky case is NULL dates. SQLite sorts NULL first, which matches what people asked for. A row-value comparison `(date, rowid) > (?, ?)` yields NULL for undated rows, so they drop out. That is correct when the last row had a date, because every undated row came before it. When the last row had no date, that comparison can't be used at all. The condition must be "date is not null, or rowid greater than the last". So there are two SQL shapes and two bind patterns: bind the date only when it isn't null. This ordering also relies on dates stored as text sorting in date order, as the zero-padded `yyyy/MM/dd` form does.

Sorting by date over a large table needs an index, or every page sorts the file. The trend query already creates a date index through a local `indexTestDates(sqlite3*, table)`. I'll move that into the shared schema code, keyed by `TestKind` so both callers build the same name. Then I'll call it from `appendPage` as well as from the trend query. It still quietly does nothing useful on a file it cannot write.

For restore, the link between a restore line and the deletion it undid is only `oldValue = line.time`. A timestamp is ambiguous, so the audit table gets a new column holding the deletion id. `AuditEntry` gets `undoesDeletion`, set on the restore entry, and `oldValue` stays as the time the history shows. Before putting anything back, `restore` asks `findRestores` about this deletion line. It fails with `restoreFailed` if that lookup reports an error. If a restore time is already set, it refuses with `alreadyRestored`. While I'm here I'll rewrap several over-long statements to the column limit; their behaviour does not change.

Tests should fill a table with many rows, including mixed dates and some null ones. The full result should come out non-decreasing by date, undated rows first. Paged reads should match the full read exactly, and a batch deletion spanning a page boundary should remove exactly the rows shown. For restore, a test should restore a deletion, delete the test again, then retry the first deletion. That retry must fail with the already-restored message, and the newer deletion must still restore.